We want a live spectrogram on the analyser's window. It should open and close from the context menu as "Spectrogram" and with Ctrl+G, and sit in a group of its own ahead of peak hold/average and the reference items. Freeze has to keep working alongside it. While the trace is frozen, the spectrogram should keep scrolling with the incoming audio, the same way the level bar and clipping lamp already do. The frozen trace itself must not move. The readout, the copy and Store reference should all use the spectrum the trace actually shows. A change of scale while frozen should redraw that same spectrum and the held line, in the colour it froze in.

Freeze is currently handled by KeepFrozenTrace, which takes the block's AnalysisWork and AnalysisResult. On a change of scale it rebuilds result.DisplayValues from work.Spectrum with PowerDisplayValue, and it forces result.Clipping back to frozenClipping. The old test takes its kept powers from BlockWork.Spectrum at the moment of freezing, and afterwards expects BlockResult.DisplayValues to be that spectrum under scale 100. That only holds if BlockWork stops changing while frozen, so the analysis itself is probably suspended or bypassed under freeze. A spectrogram cannot work that way, because it needs a fresh column from every block. Frozen or not, the analysis must go on.

So I separate what the trace shows from what the analysis produces. When Freeze1Click turns freeze on, it copies the BinCount bins of BlockWork.Spectrum into a FrozenSpectrum owned by the form. It maps that copy once into frozenValues, records frozenVScale, and keeps frozenClipping as before. DrawTrace then swaps in frozenValues and frozenClipping whenever Frozen is set. If the scale has moved since, it remaps the copy, and it does that only once per change. I considered keeping a second full AnalysisWork, but only the displayed bins matter, and copying those is cheaper and clearer. A ShownSpectrum accessor gives the readout, the copy and Store reference one source: the frozen copy while frozen, the live work otherwise. RememberBlock must stop feeding the memory under freeze, because the memory is part of the trace. That check has to live there now, since blocks keep arriving. The memoryWaits step for a new device stays ahead of it.

The per-bin PowerDisplayValue gives way to a DisplayMapping that is prepared for a scale and then asked for Value(j, power) or MapSpectrum. AnalyseBlock, Memory.Lines and the trace memory tests take the mapping instead of a scale code. The form keeps one Mapping and calls Prepare(VScale) in DrawTrace, so the frozen remap, the block pass and the memory lines all map the same way. The form tests need a fresh mapping per scale, which MappingFor provides, so they check the window against an independent computation rather than against its own state. Frames has to prepare its mapping for scale 2 before analysing. The held-line test should assert that the form really is at scale 2 before comparing against that mapping.

The edge cases are these. The scale can change while frozen, and the trace must then match the kept spectrum under the new scale together with the held line, drawn in the clipping colour captured at freeze rather than the current block's. After that remap, further blocks must leave the frozen picture untouched. Closing the spectrogram with Ctrl+G probably deletes its window with deleteLater. The test therefore has to flush deferred deletes before it checks that the menu item is unchecked.

In the menu, Spectrogram comes first, then the memory group, then the reference group. A fixed index for the separator no longer works. The test should instead check that a separator sits just before Peakhold1 and just before Storereference1, and that there are exactly two separators.

The freeze test should pin several things down. After six blocks while frozen, the spectrogram's FramesAdded has grown by six. The memory's hold count is unchanged. ShownSpectrum still equals the kept bins exactly, while BlockWork.Spectrum has moved on. After the switch to 100 dB, Panel1 should equal a panel drawn with DrawTraceWithMemory from the kept spectrum mapped at 100, the kept clipping and the held line.